The hint panels sit over the game boards, and several boards are themselves parchment or pale wood. Against those boards a panel's parchment blends into the board, so the panel reads as stripes painted on the board rather than as a sheet lying over it. Every hint panel image should have an opaque outer edge, inside its clear rim, that is much darker than its parchment, so the panel stands apart on any board. A layout test should check this for every panel image so that a future redraw cannot lose the edge.

The panel images live under gfx/info, named starting with "panel", and each has a clear rim around a box that sits on the board's cell lines. Probably at least seven of them exist. Nothing checks their border today, and against pale boards the parchment runs straight into the board. The fix itself is mostly in the art: each panel gets a dark, opaque band as its outermost pixels inside the rim. Which panels need repainting, and whether the rim is three pixels on all of them, still needs a look at the actual files.

In the test I don't want to list panels by name. A directory_iterator over gfx/info, filtering names with rfind("panel", 0) == 0 and a .png extension, picks up any panel added later. An EXPECT_GE(panels, 7) guards against a wrong working directory or an empty match quietly passing. For each image I load pixels with the existing Pixels helper and measure in luma (0.299, 0.587, 0.114). For the parchment reference I average a 41 by 41 block around the centre. For the edge I sample two columns on each side, at kRim and kRim+1 from each border, over the same middle 41 rows, and two rows at top and bottom over the middle 41 columns. Sampling only the middle of each side keeps rounded or ornamented corners out of the result.

There are two conditions. The lowest alpha among the edge samples must be at least 0.9, so the edge isn't see-through, because a semi-transparent dark band would still let a pale board show through. The mean edge luma must also be at least 120 below the parchment mean. A relative margin is more robust than an absolute threshold if the parchment tint changes, and 120 is strong enough that a mere shadow line won't pass.

Edge cases: the image must be larger than roughly 40 pixels plus the rim in each direction, which panels are. ASSERT_TRUE on the pixmap stops a bad load from crashing the reads, and SCOPED_TRACE names the failing file. The test file also needs the filesystem header included.